The About dialog is taller than its content needs, which leaves a large empty gap. Its bottom buttons also look cramped, because the system-info button is sized exactly to its text. The dialog should be more compact, and both buttons should have a bit of padding and match in width.

Right now frmAbout sets cmdOK's minimum width to cmdSysInfo's sizeHint width, so the two buttons match. But cmdSysInfo itself gets only its natural hint, and its label sits tight against the edges. The dialog is locked with setFixedSize(400, 230). The top layout is added with stretch 1, so any spare height probably pools there as dead space above the separator lines and buttons. I'll shrink the fixed height to 190. I'll also give cmdSysInfo a minimum width of its sizeHint plus 16, and then set cmdOK's minimum from cmdSysInfo's minimumWidth, so both share the padded width. Reading the minimum rather than the hint again keeps one source of truth.

Keeping setFixedSize instead of letting the layout pick the size keeps the dialog's look predictable. The risk is clipping. The 16/16/16/12 margins, the 10px spacing, the lines and the button row all have to fit in 190. So I need to check on screen, probably with larger fonts or scaling as well, that the top content and the buttons aren't cut off.